The equalizer chain takes stereo audio only as two separate channel arrays, through ProcessStereo. Hosts that hold stereo as interleaved (left, right) pairs must split each block into two arrays and merge it back on every call. We want a stereo entry point that processes interleaved pairs in place, and it must keep the same audio-thread guarantees: wait-free and no allocation. Its output must match the existing stereo and per-channel paths bit for bit. The stereo hot loops should also be able to use a faster kernel on processors that support one, with identical results.

Today ProcessStereo runs a Runner over DoublePair frames in chunks of chunkFrames. For each chunk it packs left[start+f] and right[start+f] into y, computes the clamped sine per frame with ClampedSine on a __m128d, runs the sections, and then writes back c·sine + y·g one frame at a time. The settled runs inside Runner come from pipeline::SettledRunFor<T>. If the runner stops early because the two channels no longer run the same bands, the remainder goes to ProcessChannel for each contiguous array. The whole path assumes unit stride, so interleaved data has nowhere to go.

The cleanest fix is one shared body that works on strided frames: left and right base pointers plus a stride. ProcessStereo passes the two arrays with stride 1. The interleaved form passes pairs and pairs+1 with stride 2. This avoids a second copy of the chunk loop, which could drift from the first. I also want the per-frame work to go through a kernel set: gather, block sine, finish (the output stage) and the settled run. Then a baseline set and an AVX2 set can be swapped in. The chain keeps a pointer to PreferredChain() by default, with UseKernels for tests and Kernels() to read it back. Raising chunkFrames to 256 gives the wider kernels longer runs, but it doubles the stack buffers, so that cost needs checking.

The early-exit fallback is the awkward edge. With stride 1 I can still hand contiguous slices to ProcessChannel. With stride 2, ProcessChannel expects contiguous samples, so I copy each channel out in chunks of up to chunkFrames into a stack buffer, process it, and scatter it back. Channel 0 goes fully first, then channel 1, which matches the existing per-channel order. The buffer is on the stack, so the path still does not allocate. Offsets must be computed as start·stride in ptrdiff_t. The sine kernel sees 2·n doubles, because each DoublePair is two lanes. The mono single-channel branch stays as it is.

Beyond this file, the header needs the new declarations, the StridedFrames struct and the kernel pointer. The kernel sets themselves, with their name field, live in a separate kernels header that still needs writing or checking. Avx2Chain() should return null on processors without AVX2.

Tests should run every equivalence case through mono, stereo and interleaved, with the stereo forms run once per available kernel set, and compare bits against the references. They should cover block sizes around the chunk boundary and a case that triggers the channel-by-channel fallback. The block sine should match scalar ClampedSine in every position and at odd offsets, in place as well as out of place, for zeros, subnormals, infinities and NaN, and for counts that hit the AVX2 unrolled and tail paths.